When the program checks for updates at start, a server that breaks off the package-folder listing, stalls on it, or trickles the package in is not handled well. A listing that fails probably looks just like an empty folder, so nobody learns why no update came, and a stalled transfer can hold up the start. What is wanted: the start goes on within a short bound, without any extra message on screen, and rovu.log records why the check did not happen. A 550 answer to the listing still means there is simply no update.

The listing call, GETDIRECTORY, and its filtered form, Directory, probably return a plain collection of entries today. A listing that broke off or timed out then comes back as an empty collection, which the update check cannot tell apart from a folder with no packages. So a broken listing at start quietly passes for "no update", and the reason is lost. A stall is worse: unless something bounds the transfer, the start can wait a long time on a server that sends nothing.

I want the listing to report failure separately from emptiness, with a result that is false on failure and holds the entries on success, plus an error message the caller can read. This is better than checking the error code after every call, because the type makes each caller face the failure. It touches every caller. In this file, the test that refuses a file larger than its listed size calls GETDIRECTORY only to record sizes, and it should now assert that the call succeeded. The protocol tests need the same treatment, and they then read the entries through the result.

The bound on slow transfers should come from the UPDLOWSPEEDTIME key in the installation settings, so a test can shrink it to 2 seconds instead of waiting as long as a real installation does. With that bound, a stalled listing ends as "Tempo scaduto", and a trickling package is refused for the same reason. A 550 answer to the listing is how some servers say the folder holds no package. It has to stay a plain "no update": nothing on screen and nothing in the log.

At start, the decision is that a failed listing is only logged. The line reads "Aggiornamenti non cercati: elenco della cartella /up077g del server non ricevuto: " followed by the reason, and UPGD still returns true so the session begins. A trickling package is a different matter. It is already a refused download, so it keeps the download's own warning box, which names upp000124.uuu with "[Tempo scaduto". The log also gets "Pacchetto di aggiornamento upp000124.uuu rifiutato: Tempo scaduto". When the listing simply drops, the reason text may be empty or vary, so the test should match only the common prefix.

The new test, AFailedListingOrDownloadAtStartIsOnlyLogged, runs four cases against a test server whose faults are set through withOptions: listFault set to "drop", "stall" or "550", and trickle set to 2. Each case clears the recorded messages and rovu.log, serves signed package 124, points the session at the server and enables the check. It then checks four things:
- UPGD returns true in under 10 seconds.
- A trickle shows exactly one warning, and the other cases show nothing.
- The expected line is in the log, or the log is empty for 550.
- No partial file is left in the temporary folder.
To build the table I need the header that provides withOptions and the standard algorithm header for the search through the log lines.

The same listing failure reaches other paths, and they should agree. The update tool's check should end with status 1 on a drop, abort or stall, and status 0 on a 550. The installer should refuse to install anything when the listing breaks off or a file trickles. Those tests belong next to this one so that every path shares one meaning of a failed listing.